Two weaknesses show up when the score service runs on PostgreSQL under load or when the database misbehaves. Each submission is stored in its own commit, and each commit waits for a flush to disk, so a connection only gets through a few dozen submissions a second and bursts pile up until clients are refused. Separately, the readiness check stays green while a list read or a verifier's look for falls hangs on a stopped or stalled database. It should turn unready within about a second, so the instance is taken out of rotation instead of waiting for a time-out that may never come.

Today each submitter thread waits on `submitWake`, takes one `SubmitJob` from `submissions`, and, if `databaseRetryAt` has passed and the job is younger than `options.databaseMilliseconds`, calls `storeSubmission`. That calls `to.submit` once and answers the client. So every accepted score is its own transaction on PostgreSQL, and its own flush. With a handful of connections the throughput ceiling is roughly connections times flushes per second, well below what a burst of players can send. The queue cap of `kSubmissionsWaitingPerConnection` then turns the backlog into refusals.

I want each connection to take several waiting jobs at once and store them in one transaction. The store interface gets a group call. Its default submits one by one and stops calling the database after the first failure. The PostgreSQL store overrides it to commit once, probably through COPY given the `copyIn` helper. The contract I rely on is that if the group is not durable, every outcome is Failed. Then answering each job from its own outcome never acknowledges something that was lost. So I split `storeSubmission` in two. `storeSubmissions` builds the group, calls `submitGroup`, and answers each job. `answerSubmission` keeps the existing per-outcome reply and metrics. The group counts as answered if any outcome is not Failed, which drives `databaseRetryAt` as before.

I don't want one thread to drain the whole queue while the others sit idle, because parallel commits are still worth having. So I track `idleSubmitters` under `submitMutex` and give this thread a share. That is `(submissions.size() + idleSubmitters) / (idleSubmitters + 1)`, at least one and at most `kSubmissionGroup` (16). The age check moves into the gathering loop. Expired jobs, and everything when the retry window is closed or we are stopping, go to a refused list and get the 503. If nothing is left to try, `tried` is false: I neither open the connection nor touch `databaseRetryAt`. If opening fails, the group joins the refused ones and the retry is pushed out a second. A group that fails entirely is also held off for a second.

For readiness, the flags that `ready()` checks (`databaseReachable`, `databaseAway`) only change after a read returns. A database that is stopped, or whose machine stalls, can keep a read open until the time-out, or for ever when it is 0. I add `kDatabaseAnswerBound` of one second. On the list side, `listWork` records `renderStartedAt` under `listMutex` when it sets `listRendering`. `ready()` then counts a render running longer than the bound as not ready, while the cached list still serves requests.

On the verifier side, the look happens under `dbMutex`, but `ready()` takes `claimMutex`. So I put the start time in an atomic `claimLookSince` of steady-clock ticks, set before the order refresh and cleared after the claim. Zero means not looking. I compare it against the bound converted to steady-clock duration ticks. Moving `now` above the comment keeps the same value for the order refresh.

Tests should pin down several cases. A burst of submissions against PostgreSQL is all acknowledged and all stored. A group that fails is answered 503 in full, with nothing acknowledged. Expired jobs are refused without a database call. The default `submitGroup` stops at the first failure. For readiness, probably stopping the PostgreSQL process with a signal during a list render, and during a verifier's claim look, should make `ready()` false within a little over a second. It should come back once the process continues.